When `solvane-cli run --script` writes its JSON to a file and the run fails, the only sign is exit code 1. Nothing on the terminal says what went wrong, so the user has to open the file. Some bad inputs also get through. A NaN or infinite `--ymin`/`--ymax` is accepted. Sweeping pressure without `--z` quietly uses a temperature of 1. Both should be rejected as usage errors. A failed run that writes to a file should print a short one-line reason on standard error. When the JSON goes to standard output, stderr should stay quiet.

Today `RunScript` reads the script itself. It prints "Cannot read" on failure, strips a UTF-8 byte order mark and converts the text with `Utf8ToCp1251` into `problem.Functs`. It then builds the document, writes it with `WriteJson`, and returns 0 or 1 from the `completed` flag of the single problem. The options check `--y` against a literal member list. `--ymin` and `--ymax` get only CLI11's numeric parsing, so "nan" and "inf" probably pass as doubles. `--z` defaults to 1 whatever `--y` is, which makes no physical sense when the pressure is the swept quantity.

The script checks and the reading of the file are the kind of thing a second script-driven command would want. So I'd rather pull them into one shared header, `cli/ScriptOptions.h`, with a reader `ReadScriptFile` and validators `YQuantity()` and `FiniteNumber()`, than tighten the code only here. The reader has to keep today's behaviour: stripping the BOM, converting to CP1251 and reporting an unreadable file on stderr. That still needs a look once it's written. The new test expects the message "nan is not a finite number", so the finiteness validator must word its error that way.

The rule that `--z` is required with `--y Pressure` can't be expressed with `needs`, because it depends on the value of `--y`, not on whether it was given. I'll check it at the top of the script branch of the callback and throw `CLI::ValidationError` for `--z`. That way it ends the same way as the other usage errors, which the tests expect to exit with 2. The callback therefore has to capture the `z` option. `--z` with `--y Y` stays accepted and ignored, and a test should confirm that such a run still exits 0.

For failures I considered always printing to stderr. But when the JSON goes to standard output, the reader already sees the refusal there, and a duplicate would clutter piped output. So the report fires only when the run did not complete and `options.json` is neither empty nor "-". I'll put the report in a small helper that works on the problem object. It prefers the `error` string when it is a string. Otherwise it joins the texts of messages whose type is "warning" or "error" with "; ". If nothing turns up, it falls back to saying the run did not complete. It assumes the problem object always has `name` and `messages`, which I should confirm in `RunProblemToJson`.

One edge case is message text containing '\r'. Syntax-error messages appear to split their parts with carriage returns, which would break a one-line stderr report. I'll replace each '\r' with a space when it follows a colon, and with " | " otherwise. This gives "Error parsing expression: X | -Y". A '\r' at position 0 must not read `why[-1]`, so the check guards `at > 0`. The loop continues from the same index after the replacement, which is safe because neither replacement contains '\r'.

The tests should pin down several things. Exit code 2 for `--y Pressure` without `--z`, for a NaN `--ymin` and for an infinite `--ymax`, plus the wording of the NaN message. The accepted `--z` with `--y Y`. Empty stderr for a refused run whose JSON goes to stdout. For the broken run written to a file: empty stdout, and stderr exactly "solvane-cli run: script: Invalid floating point operation" followed by a newline.